The Audio & MIDI dialog only lets you choose the audio output. It gives no control over MIDI input: every port the ALSA sequencer offers is taken whether or not you want it, and you cannot see which ports exist. The dialog should list the sequencer's MIDI ports, each with its own on/off choice, and remember the ports turned off. When no port is offered, or the sequencer cannot be reached, it should say so in place of the list. A choice made for a device that is unplugged should not be lost.

Today the dialog stacks three output radio buttons, then the `playing_` label at y 134, with Cancel and Ok at y 176. Nothing in it touches MIDI. I need a "MIDI from" panel below the playing line, and I have to move the two buttons down under it. I'll pull their top into one constant, `kButtonsTop`, so they stay level with each other. The dialog's own fixed height, if it sets one elsewhere, probably needs to grow to match. I still need to check that.

The number of ports is unknown and names can be long. A fixed column of check boxes placed by coordinates, the way the radio buttons are, won't work. Instead I'll put a `QScrollArea` inside a rounded panel, with a `QVBoxLayout` of rows and a trailing stretch so the rows pack at the top. The rows keep the radio buttons' pitch: 17 px boxes with 5 px spacing. The list scrolls once there are more than four, and it scrolls sideways for a name wider than the panel. The area is resizable and has no frame, and both the rows widget and the viewport get the field colour so the panel reads as one surface. The same layout also holds a word-wrapped status label. It shows "No program or device offers MIDI now." when there are no ports, or the unavailable reason when the sequencer can't be opened. It is hidden whenever there is at least one box. When I hide it I also clear it, because its old place may lie over the boxes.

The choice is kept by port name, not by client and port number. Numbers change from one session to the next, and a name is what the user recognises. The result is a set of excluded names, so a new port is on by default. Two devices of the same kind share a name, so I'll skip a name I've already listed. One box then stands for both, and they share the choice. A check box caption treats "&" as a shortcut marker, so the caption doubles it: "Pads & Co" must show literally, not underline the space after the "&".

Excluded names for ports that aren't present now must come back out of `ExcludedPorts()` unchanged. Otherwise opening the dialog and pressing Ok while a device is unplugged would silently turn that device back on. So I'll start `absentExcluded_` as the whole given set and erase each name that gets a box. `ExcludedPorts()` is that remainder plus the names of unchecked boxes. When the sequencer is unavailable I list nothing, and all the excluded names survive as absent.

The list can be rebuilt while the dialog lives, so each call to `ShowMidiPorts` deletes the old boxes and clears `portBoxes_` and `portNames_` first. The constructor calls it with empty arguments so the initial state is consistent. The header needs the new members and the `AlsaPort` type. The test needs small accessors for the count, a box by index, the status label and the scroll area. The window has to feed in the sequencer's ports and the stored set when it opens the dialog, then persist and apply `ExcludedPorts()` on accept. All of that still needs to be wired up and checked.

A test should pin down several things. A duplicated name yields one box. "&" is escaped in the caption, and the object names run `cbMidiPort0` onward. The checked states follow the excluded set. An absent excluded name survives in the result, and clicking boxes updates the result. The fourth row is reachable only by scrolling. Each box is at least as wide as its size hint, so long names aren't cut off. Calling again rebuilds the list with no leftover check boxes. A missing sequencer shows its message instead of any list.